When a game dialog opens, the keyboard focus lands on whatever widget Qt picks by default, often an answer button. A stray Enter or Space can then answer the dialog before the player has chosen anything. Dialogs that ask for a declared number show a keypad of number buttons, but the player can only reach them by tabbing or clicking. I want a dialog to open with the keyboard resting on nothing, so no key answers by accident. Dialogs with a text box or list should keep Qt's usual focus. A keypad dialog should start on its first key, let the player type digits to pick the matching number and Backspace to correct, and confirm with Enter.

Dialogo builds its widgets on a Lienzo. It never decides focus, so Qt gives the first focusable child the keyboard when the dialog shows. In a dialog whose only widgets are answer buttons, that means a button with focus, and Space or Enter presses it. The model has no cancel and reject() is deliberately empty, so an accidental answer cannot be undone. The Lienzo is gaining a "parked" state, aparcar(), in which it holds focus itself. Its enfocarSeguro then refuses to move focus to a button until the player presses Tab or an arrow or uses the mouse. I need the dialog to use the same idea.

I'll add an enfocarInicial step and call it from a new showEvent, after the base class has run. If the dialog contains a QLineEdit or QListWidget, I leave focus alone, since the player is expected to type there. If it has a keypad, I focus the first usable key. Otherwise I give focus to the lienzo_ itself. To find keys I look through the ventana_'s controls for visible, enabled ones named "BotonNumeroTanto", optionally matching a caption. I map each to its widget through lienzo_->widgetDe. I don't rely on the tab order, because a key can be hidden or disabled. aplicarForma also needs to re-focus: when the dialog is resized while visible, for example when a keypad appears below the answers, it is re-placed and focus should reset too. I restructure it to return early when the dialog is not visible or ajustando_ is set, then call ajustar and enfocarInicial.

For typing, keyPressEvent keeps a tecleado_ string, which enfocarInicial clears. A digit is appended and Backspace chops the last character. If the resulting number has a matching key, I focus that key. A digit that continues no number starts a new number from that digit alone. If nothing matches, tecleado_ stays unchanged, except that it is cleared when Backspace empties it. I don't handle Enter myself: the focused QPushButton already confirms on Enter. Without a keypad, every key falls through to QDialog.

Tests should check three things. After a modal dialog, focus is on the lienzo, and one Tab reaches the first card button. Typing digits on a keypad dialog focuses the button with that caption. Backspace returns to the shorter number, and a digit that continues no number restarts from that digit. The existing card-keyboard test now has to press an arrow key to move focus from the parked state to a card.